The layer stability test, which checks that a model with a lossy dielectric, a copper bar and a DC source running into the absorbing layer stays stable, rests on a rule that does not fit the physics. It demands that the peak energy over the last thousand steps not exceed the peak over the thousand before. But the fields still creep toward their static end value at that time, so a stable run can fail it. The check should separate slow settling from real late-time growth. The file also carries leftover clutter: a duplicated model set-up, a stray declaration and a disabled exploratory run.

Today StaysStableWithLossAConductorAndADcSourceInTheLayer builds its 12³ model by hand, repeating line for line what stableModel already does. It steps 4000 times and takes the peak of energy(eng) over steps 2000–2999 as "before" and over 3000–3999 as "after". It then requires after ≤ before × 1.0001. So the energy may not rise by more than one part in ten thousand between the two windows.

That rule assumes the energy has reached a plateau by step 2000. The DC source drives the fields toward a static solution, and they approach it ever more slowly. Where the approach is from below, the energy still rises a little from one window to the next. A fixed relative bound then sits right at the edge of a stable run, and small changes in how the passes are ordered or rounded can tip it either way. The long-run exploration behind the old DISABLED_LongRun is what I want to record in the comment. Over 100 000 steps with the layer, the energy stays within 1e-4 of its value at step 10 000, while the Mur faces let it grow without bound. So stability itself is not the question; only the test's criterion is.

The feature that really tells the two cases apart is the trend of the change. Settling slows down, and an instability of the layer speeds up. I therefore take three windows instead of two and compare how far the energy moves across each gap. I use means rather than peaks, since a mean over 200 steps smooths the residual ringing a single peak catches. With the condition n ≥ 1500 and n % 1000 ≥ 800, the windows are steps 1800–1999, 2800–2999 and 3800–3999, and each sample adds energy/200 to mean[(n − 1500)/1000]. The loop runs to 4500, past the end of the third window, which is already complete at step 3999. The steps from 4000 on fall outside every window, so the index never reaches 3. I considered just running longer and keeping the old rule. That costs time in every test run and still hides a slow instability behind the settling.

The assertion is |mean[2] − mean[1]| < 0.7 × |mean[1] − mean[0]| + 1e-4 × mean[1]. The factor 0.7 demands real deceleration, not just no explosion. The 1e-4 relative slack covers the case where the energy has already settled so well that both differences are down near rounding noise; without it, a ratio of two tiny numbers could fail at random. I keep ASSERT on std::isfinite(mean[2]), so a blow-up reports cleanly, and EXPECT_GT(mean[0], 0.0), so an inert model cannot pass by being empty. Streaming the three means into the failure message makes a failure readable without rerunning.

Alongside this I tidy the file. The test calls stableModel(eng, model, 6) instead of duplicating the set-up, so the model and the test cannot drift apart. DISABLED_LongRun goes; its finding lives on in the comment. The forward declaration of energy right after its definition is redundant and goes too, along with a stray double blank line. Two overlong lines are wrapped: the hypot call in differenceDb and the E-field sum in energy.

This matters now because fieldPassesPml is being rewritten to run the H update, the H layer pass, the E update and the E layer pass inside one parallel region, through new updateHTeam and updateETeam. That is exactly the sort of change that moves the late-time energy by tiny amounts. The test should pin down that the layer with loss, a conductor and a DC source in it stays bounded and decelerating under any correct ordering of the passes, and not a particular rounding.